Some end-to-end tests make the program publish a status, and publishing writes the messenger's settings under HKEY_CURRENT_USER\Software\Yahoo. On a developer's Windows account those are their own real settings, so running the suite quietly changes them. Such tests should run only when the environment says the profile is a throwaway one, as the Wine prefix or an account made for the tests does. Everywhere else they should skip with a clear reason. Even where they run, they should start with no messenger settings and leave the originals exactly as they were. That includes a run that gets killed partway.

Right now the e2e helpers wrap handles, read window text, and launch the app and other processes. A test such as RotationE2E's start-through-a-hung-messenger case, or the startup case that presses Enter and Space on buttons, launches the app and lets it publish. That writes Software\Yahoo in whatever profile runs the test. Nothing guards the user's settings or restores them afterwards.

I want one line a test can put at its top. It has to be a macro, because GTEST_SKIP returns from the test body and so can't live in a helper function. The macro reads STATUSCYCLER_THROWAWAY_PROFILE. Unless the value is exactly "1", it skips with a message that names the variable. Otherwise it declares an RAII object that moves Software\Yahoo aside by renaming it to StatusCyclerE2E.Yahoo, so the test starts clean. The destructor deletes whatever the test wrote and renames the saved key back.

A destructor alone doesn't cover a killed run, so I also write a marker key, Software\StatusCyclerE2E, before the rename. PutBack does anything only if it manages to delete that marker. It runs in the constructor too, so the next guarded test repairs a previous crash before saving again. The marker is written before the rename. If the user has no Yahoo key, the rename fails harmlessly, and PutBack's rename back fails the same way.

The rotation test also needs to remove a stale log file left by a killed run whose process id matches. Tests should confirm three things: the skip happens without the variable, the settings come back after a normal run, and they come back when a marker is left over from an earlier run.